Importing a large CSV file into an address table is much slower than it should be. It is slow both when each line is prepared and when records are written into a table that already has indexes. Big CSV imports should finish noticeably faster. The result must stay the same: every line splits into the same fields as before, and the table keeps all its indexes once the import ends.

Two things cost time in the CSV path. First, prepareLine asks delimiter.contains(c) for almost every character, sometimes more than once per character: once in the trimmable check and once in the field loop, plus once per line for the "*" decision. In the usual case the delimiter is a single character, so a direct comparison gives the same answer more cheaply. I'll build an isDelimiterChar helper that compares against that one character when delimiter.size() is 1 and falls back to contains otherwise. Every use goes through it, so the blank, "*" and empty-field rules behave as before. An empty delimiter still takes the contains branch and still matches nothing.

Second, ImportCVS never tells the ImportWriter how many records to expect. The writer's expected count stays 0, so it never defers index building and updates the indexes record by record. The database importer passes its total too. I'll pass our `total`, which is an upper bound on the records the source can give. The writer then applies its own rule: at least 20000 expected records, and a count that is not tiny next to the rows already present. The store rebuilds the indexes at the end, and on the next open if the append is cut off. Tests should check that prepareLine gives the same output for single-character, multi-character, space and "*" delimiters. They should also check that a large CSV import leaves the table with all its secondary indexes.